Methods of the Python extension that take or return plain Python objects, such as Database.get, set and __enter__, get vague signatures from pybind11 (object types) in their docstrings and the generated stubs. The stubs and help() should show real Python types, so that type checkers and editors can use them.

Right now each method goes through cls.def with a plain docstring. pybind11 then writes its own signature line at the top, and for any py::object parameter or return value it can only say "object". So __enter__ looks like it returns an object and not the Database, and get and set show no Union or Optional for key, value and idx. The stub generator reads that first line, so the stubs end up wrong. The fix is a small header template, def_typed, that wraps cls.def. It uses a scoped py::options with disable_function_signatures(), so pybind11 adds no signature of its own, and the caller writes the signature by hand as the first line of the doc. Changing py::object to real C++ types would not help, since the values really are dynamic. Because the options object is scoped, only these definitions are affected. py::arg extras still pass through as before.

Every call site has to move to the helper: get and set in the values file, and __enter__ in the module file. __exit__ can now return nothing, since None is falsy and exceptions still propagate. I also tidy the header order and the long-line formatting while I'm there. A test should check that Database.__enter__.__doc__ starts with "__enter__(self) -> Database" and that get's doc carries its Union and Optional signature, with idx still defaulting to None.